The 条件查询 (conditional query) and 条件汇总 (conditional summary) toolbar commands are present in the main window but disabled, so users cannot filter or total a table by conditions from the program. The condition form window itself already works. What is missing is the main-window part. It should read the file 1 selection, find the field row, and build the matching form page. It should save that page beside the other working files in the start directory, then show it. Whatever the user submits should run through the core and land in the result pane. Failures should be reported in the usual Quellar message box.

Today the command table marks Query and ConditionalSum as not enabled, and buildActions has no case for them. The main window header has no slot for either and has nowhere to keep what a form sends back. The form window, the form page builders and the core conditional query code probably exist already. What is missing is the glue in CQuellarDlg. Because of that, the documented working files in the header comment stop at 1.xml, 2.xml and report.htm.

I'll add two public slots, conditionalQueryCommand and conditionalSummaryCommand, and route both to one private runConditionForm(bool summary). The two flows differ only in which page is built and which reply is expected, so a shared helper is better than two near-copies. runConditionForm reads one source through readSources under a CRunDlg and finds the field row. If there is no field row it shows the "check" message. It then builds the query or summary page and writes it to tj_select.htm or tj_sum.htm in startDirectory_. If the write fails, the user gets a message naming the path, rather than a stale page from an earlier run. Values that contain "|" cannot be chosen on the page, so the user should be told.

The reply from the form has to outlive the form window's callback, so I'll keep a FormReply member for the window's life. I'll also expose a const accessor so tests can see what the form handed back and what the commands have not used up yet. The header comment should list the new working files and note that the condition forms also go through UserPrompts. The existing main-window test's expectations flip to enabled. New GUI tests should write a table, answer the form, compare the result pane against the core's result for the same table, and cover the refusals: "check", "tj_msg", "sum_msg", and a page that cannot be written.